Two tests in the greedy matcher test file each declare their own identical local struct for a case: a name, the two byte sequences to compare, the minimum run length and the window limit. When one copy is edited, the other can quietly drift out of step, and a reader has to check that the two really are the same. I want a single shared description of such a byte-pair case that both tests use, with no change to what either test checks. Later tests that need the same shape can then reuse it.

Right now CacheKeepingFewRunsKeepsTheLiteralResult and RunsOfOneLengthHeldUpToAHorizonKeepTheLiteralResult each define a struct named CASE inside the test body. Both have the same five members in the same order: name, first, second, minLength and limit. Each test builds a vector of these cases with brace initialisers and loops over it. Every iteration loads first and second into CBinBuf objects and then runs the matcher with the case's settings. The duplication is harmless today, but it invites divergence, and the next test that wants the same shape would probably add a third copy.

I'll move the struct to file scope as BYTES_CASE, next to the helpers near RunMatcher and after Edited. That way it is declared before both tests. I'm keeping the member order exactly as it is, because both tests rely on aggregate initialisation by position. Reordering the members would silently swap minLength and limit, since both are ints, and nothing would warn. The name needs to be distinct and descriptive. A file-scope CASE is too generic, and the second test also declares another local struct after its cases, with members runs and perRange. That one has a different purpose, so it stays local.

Another option is a helper function that takes the five values, or making the CBinBuf loading loop shared too. The loop bodies differ after setup, though: the second test uses SCOPED_TRACE and compares against per-range expectations. So I'll only share the plain data type. A further option is templating the struct on the element type. Both tests use std::vector<char> throughout, so that would add complexity for no gain.

Nothing outside this file should need to change. Each test keeps its cases vector, with only the element type and the loop variable's type renamed. No new tests are needed. The existing tests already pin down the behaviour, and they must still compile with their initialiser lists unchanged and give the same results. That is the check that the move is purely structural.